Several platform classes (CancelToken, ReadyFlag, the named mutex, the writers descriptor in the sqlite-backed store) each hold a raw int file descriptor and close it by hand in their destructors. This is repetitive and easy to get wrong. Descriptor ownership should be handled in one consistent, automatic way, so that each descriptor is closed exactly once when its owner goes away.

Today CancelToken keeps fd_ as a plain int initialised to -1. The constructor fills it from eventfd, with EFD_CLOEXEC and EFD_NONBLOCK, and aborts if the result is negative. The destructor closes it when it is non-negative. ReadyFlag and NamedMutexObject follow the same pattern with their own close calls. The std::mutex member already stops a copy or move from sharing the descriptor, but every new owner has to remember the close. I will replace the int with the move-only owning wrapper from platform/base/UniqueFd.h. I keep Fd() returning a plain int through get(), so poll callers do not change. The abort check becomes a test of the wrapper's validity, and the destructors become defaulted.

The registered sockets in sockets_ are not owned. Cancel only shuts them down, and the owner still closes them, so they stay plain ints. The other holders of raw descriptors need the same conversion, including writersFd_. Any place that still calls close on them needs a look, so that nothing is closed twice. A test should check that the token's descriptor becomes readable after Cancel and is closed after destruction.